Tests that cover root writing through another user's link in a shared sticky folder only mean something when the kernel's fs.protected_symlinks is on. Today the test helpers cannot check or arrange that. Tests need a way to ensure the setting is on for one test, restore it afterwards, and skip with a clear reason when it cannot be turned on.

The test helpers currently offer checks like canTrace, which forks a child to see whether tracing works. Nothing reads or sets /proc/sys/fs/protected_symlinks. A test of another user's link in a 01777 folder would pass or fail depending on how the machine is configured, not on the code under test. I want a small object that holds the setting on for its lifetime. If it already reads '1', it just reports that it is on and changes nothing. Otherwise it writes '1' and reads the value back, because the write can fail silently, for example when /proc/sys is read-only in a container or the process lacks permission. Only when it turned the setting on itself does its destructor write '0'. That way an early ASSERT return still restores the machine, and a system that had the setting on already is never turned off.

An unreadable file leaves the read value at 0, which counts as off. Copying is deleted so the destructor cannot run twice. A fixed reason() string gives GTEST_SKIP a clear message. I still need to check that this header includes fstream and string. The test should construct the object first and skip when on() is false. It should then check that neither a link to an existing private file nor one to a file not there yet is followed, and that root's own link is written through.